The command-line front end only takes long options with their value as a separate word, which is clumsy in scripts and unlike most Unix tools. Users want short forms (-m, -q, -v, -V), values attached with '=' (such as --mode=resize), and '--' to end options. They also want -q/--quiet so only errors print, -v/--verbose, --dry-run to preview per folder without changing anything, and --list-settings. Misuse must still give a clear, specific message. Status and progress text should be translatable, while file paths that are not valid UTF-8 must still come through unchanged.

Today the parser's tests cover long options given as separate words: --ini FILE, --mode NAME, --set Section.Key=Value, --make-demo FOLDER COUNT, then folders. Usage errors already explain themselves: an unknown mode lists the four names, an unknown option is named, and a demo count under 1 is refused. CliOptions has help and version but no way to quiet the run, preview it, or list the keys. The status lines and the progress line in CliHost are fixed English strings built with printf, so they cannot be translated.

Adding the forms is mostly a parser change, but the edge cases need to be fixed in tests before I write it. An attached value splits at the first '=' only, because an INI path or a --set value may contain '='. So --ini=a=b.ini gives the path a=b.ini, and --set=Compose.SpaceSize=3 keeps everything after the first '='. An empty attached value counts as given: --ini= yields an empty path and is not an error. After '--' every word is a folder, even one that looks like --mode=resize. A flag that takes no value and gets one attached is rejected with "--dry-run takes no value" rather than silently ignored. -m on its own reports "-m needs a value" under the short name the user typed. An unknown short option is named as such, like -x.

For quiet against verbose I could refuse the pair, but then an alias that passes -q can never be overridden. Letting the later one win, and clearing the other, is friendlier. -V and --list-settings need no folder, like --help. --quiet alone still fails with "no folder given", because quiet only changes output.

For translatable text I want Qt-style %1 markers so translators can reorder arguments. I should not route the result through QString, though. The arguments include paths, and on Linux a path can hold bytes that are not UTF-8. A round trip through UTF-16 would probably replace them. So CliText substitutes byte for byte in one pass. An argument that itself contains %2 is not expanded again. A marker with no matching argument, and a lone '%' as in "100%", stay as they are, so a translation missing an argument does not eat text. The strings are marked with QT_TRANSLATE_NOOP in the "Cli" context so the extraction tools find them.

Around this, the front end has to send failure outcome lines to stderr and drop the others when quiet. It also needs a dry-run plan text per folder and a translated progress line in CliHost. The header gains the new booleans and a table of option specs, with a list of mode names, so the completions and the man page come from the same source as the parser. Every source file also gets an SPDX GPL-3.0-or-later line, including this test file.

The tests should pin these rules down. One mixed command line should cover attached values split at the first '=', short forms, '--' ending options, the mode index, the demo folder and count, and the trailing folder. Separate cases should cover --mode=slideshow, an empty --ini=, -V, --list-settings, and both orders of -q and -v. The error table should gain a bad attached mode, a bare -m, a valued --dry-run, a quiet run with no folder, and an unknown short option. CliText needs a case with invalid-UTF-8 bytes, one with an unmatched marker and a lone '%', and one where an argument's text is %2.